Passing a sliding window near the int64 limit, meaning "see every page", makes `window_page_span` overflow: it computes `w + page_size - 2` first. Such windows should give the correct page count and leave decode results unchanged, the same as any window covering the whole context.

Today `window_page_span` returns `(w + page_size - 2) / page_size + 1`. The sum overflows signed int64 once `w` is within `page_size - 2` of the maximum. That is undefined behaviour, and in practice it wraps to a negative page span. A caller that sets `sliding_window` to `std::numeric_limits<std::int64_t>::max()` as "unbounded" therefore gets a meaningless span.

I could widen to 128-bit or clamp `w` to some context bound first. Rewriting the arithmetic is simpler. For `w >= 2`, `(w - 2)` is non-negative, so `(w - 2 + page_size) / page_size` equals `(w - 2) / page_size + 1`. That gives `(w - 2) / page_size + 2` with no addition before the division. For `w <= 1` I return 1 directly, which matches the old result at `w = 1`.

The existing small-value expectations must still hold. I also add a check at the limit with `page_size` 16, expecting 2^59 + 1. In the tensor-core decode test, I add the max window to the "window covering the context changes nothing" loop, so the full kernel path is exercised.